A menu popup that opens below its parent, right next to the right edge of the screen, can end up one pixel too far right. It should still open below and stay entirely on the screen. Boundary cases like this should be covered so the placement logic doesn't regress.

The table in PopupsTurnToTheSideWithRoomAndStayOnTheScreen covers several cases: no room on either side, room on the left (x 290, asking RIGHT, turning LEFT), room on the right, and a popup wider than the screen. It has nothing at the exact edge where a downward popup just overhangs. I probably need an off-by-one check where the right-edge comparison treats "exactly at the edge" and "one past it" differently. The placement code still needs a look to confirm which comparison is wrong. A popup asked to open BELOW should not be turned sideways just because it overhangs by a pixel. It should keep its direction and be pulled back onto the screen.

I'd rather fix the boundary comparison than special-case this position, so every width behaves the same. The test should pin the one-pixel case: x 289, y 10, BELOW requested, three "Item" entries, BELOW expected. Its x of 289 sits next to the 290 sideways case, so both sides of the boundary are exercised. The table's existing on-screen checks then apply to it as well.